Digit-only fields and no-typing lists catch keys that are not typing at all. Delete, as the X server sends it, carries a control character as its text, and other editing, navigation and dialog keys may too, so the filter can treat them as typed characters and refuse them. The filter also looks only at the first character of a key's text. Separately, a Chinese input method can commit whole strings, letters or Chinese characters included, straight into digit fields without passing the key filter. Editing keys must work normally, and digit fields must end up holding only digits, however the text arrives.

Right now the key filter asks typesCharacter whether a key press would type something. The answer is yes whenever the event's text is non-empty and no Control, Alt or Meta modifier is held, and the character it judges is the first one of that text. Under X, Delete arrives with the DEL character as its text, so it counts as typing. In a digit field it then goes to passesDigitFilter, which it presumably fails, and in a no-typing list it is refused outright. Tab, Backspace, Return and Escape can carry control characters too, so the same trap may catch them and break editing or moving the focus. A key whose text has several characters is judged only by its first.

I'll replace the yes/no-plus-one-character check with a function that returns the printable characters a key would type: nothing when a shortcut modifier is held, and otherwise only the characters for which isPrint is true. Control characters drop out, so editing and navigation keys yield an empty string and pass through unfiltered. A no-typing list still refuses any key with printable text. A digit field refuses the key unless every printable character passes passesDigitFilter. I'll put that test in a small allPass helper built on std::all_of. I prefer this to listing key codes to exempt, because the event's text is what actually reaches the widget, and a list of keys would miss whatever a keyboard layout or platform sends.

The input method path goes around the key filter completely. The first step is to keep an input method out of digit fields. I'll set the ImhDigitsOnly hint on the field, and on a combo's line edit as well. A hint is only advice, though. Clearing the input-method attribute would be the obvious next move, but a line edit still answers that it is enabled whatever its attribute says. So for InputMethodQuery on a digit field I'll let the widget fill in its own answers by calling its event handler directly, then overwrite ImEnabled with false if that was asked, and consume the event. An input method told this should pass the keys through as they are, and the key filter then sees them.

Some input method may commit anyway. For an InputMethod event on a digit field, I'll check the commit string and, if any character fails, replace it with only the characters that pass (the digitsOf helper), keeping the same replacement start and length. I'm choosing to strip rather than reject the whole event, so digits mixed into a commit still get in, and a commit with no digits ends up empty. The preedit text I leave alone; only committed text reaches the field's contents.

The focus-out handling for frequency fields stays as it is. It matters here only because Tab and Backtab must now get through to trigger it. A field holding a frequency off the raster should still be refused on Tab, with the existing 250 message.

Tests should pin down the following. Home then Delete, sent the way X sends it with "\x7f" as its text, removes a character. Left, Left, Backspace edits in the middle of the text. Tab from an empty field moves on and leaves "0", and Backtab moves to the previous field. Tab from a value off the raster is refused with the prompt. For input methods, an ImEnabled query on a digit field answers false, and committing "啊x" and then "2五3" to a field that holds "1" leaves "1" and then "123".